Papers imported from question files are hard to find again once imported, and there is no way to delete one. A home entry 导入记录 should list the current subject's imported papers, newest first, with their counts. Each should have a 删除 link, and the page should offer a link to import another, like the list of drawn papers.

Today the header declares generatedPaperList, which builds the list of drawn papers. It restricts to ids in generated_paper for the current subject and orders by sortNo descending. Each row carries a hard-coded deleteGeneratedPaper link, and the page has a single tool link for drawing a new paper. An imported-paper list would need the same query shape, row markup and header. Only three things differ: the id subquery (import_paper), the JS slot called by 删除, and the tool link (importBank). Copying the whole function would duplicate the fragile HTML concatenation. So I'll pull the body into a private removablePaperList(idsQuery, removeSlot, tools), keep generatedPaperList as a thin caller, and add importedPaperList as a public one.

The new list also needs other pieces. Fwelcome needs a deleteImportedPaper slot that asks for confirmation, calls ImportedPaperStore::remove, and reports a failure reason. A home action "imported" with a count badge opens the page. The test should import a small GIFT paper, check that the list shows it with a deleteImportedPaper( link, confirm 删除, and check that import_paper is empty and the paper is gone from the list.